When the manual set-up Save refuses the entered values, the caller only learns that something failed, not which field was at fault. Callers other than the dialog, and the tests, need to know the first field that Save refused, in the order Save checks them: IP address, subnet mask, gateway, the two DNS servers, port, camera name, then host name. The dialog's behaviour should stay as it is today, one message for every field. Tests should pin down which field is named for each kind of bad input.

Today applyManualSetup checks the fields in a fixed order. It writes each value that passes into setupRecord, and on the first failure it returns std::nullopt. It checks that the IP address and subnet mask are usable, that the gateway and both DNS servers are not all-ones, that the port text parses, that the camera name is non-empty and valid (only when the camera accepts a name), and that any host name is valid. Every failure collapses into the same empty optional, so the information about which check failed is lost at the return.

I want the check itself to report the field. I am adding saveManualSetup, which returns a variant of SavePlan or a ManualSetupField enum whose members follow the check order. Each early return names its field, and the values written before the failure stay written as before. I am keeping applyManualSetup as a thin wrapper that maps the variant back to an optional, because the dialog shows one message for every field. That way its callers need no change. Adding an out-parameter to the optional version was the other option, but a variant keeps success and failure exclusive.

The test opens a static camera's setup. For each case it spoils one or two fields and asserts that the variant holds the expected enum. Port uses "0", the camera name contains a space, and the host name contains '<'. One case spoils both dns2 and the port and expects Dns2, which pins down that the first refused field in check order is the one named.